When order polling fails, the live orders page and the dispatch page each show their own copy of "No orders available right now." with nothing more. That reads as if there are simply no orders. Both pages should use one shared wording for a failed poll, and both should add a line under it saying the page keeps trying.

Right now `LiveOrdersState::noOrdersText` and the dispatch state's `errorText` each hold their own literal, "No orders available right now." Each screen puts that single line on its message card when the poll errors. Because the two literals are separate, they can drift apart. And a single line cannot tell the user that the data failed to load and the page is still retrying, so a failed poll looks the same as an empty list.

I'll put a title and a detail for a failed poll in a new shared header under screens/orders. Both states will hold const references to those strings: the existing names stay in place for current callers, and each gets a new `pollFailedText`. Both screens then add a second muted, word-wrapped label named "messageDetail" under the message. On live orders that label is shown only in the error phase and is cleared and hidden in every other phase. Dispatch passes the detail only for its error view, and its empty view stays single-line. Tests should check that the detail appears on error, is absent on empty or ready, and that both pages show the same title.